Several test files no longer match the project's formatting style. In the SQLite pool tests, two lines run past the line-length limit: the `?2`/`?1` binding expectation and the pool opened with a 250 ms acquire timeout. Other test files have the same problem, and some also have out-of-order includes. I want the test sources consistently formatted, with no change to what any test checks, so that formatting checks and review diffs stay clean.

In `BindsByPositionNumberAndDollarNumber`, the expectation that `SELECT ?2 AS a, ?1 AS b` yields `{"a": "two", "b": "one"}` sits on one long line. The neighbouring `$2`/`$1` expectation already breaks after the `select(...)` argument. In `GivesUpAfterTheAcquireTimeOutWithoutRunningTheStatement`, the `open_pool` call with `.acquire_timeout = std::chrono::milliseconds(250)` also overruns the limit. I'm matching the style the file already uses: break after the first argument and align the continuation, or break after `=` and indent the call.

I'm doing this across the test suite, not just here. The same pass wraps long `EXPECT_EQ`/`ASSERT_EQ` calls, splits designated initializers one field per line, and reorders includes elsewhere. It also collapses a scope that holds a single statement, like the one around `Responder dropped`, onto one line. These edits are whitespace and ordering only. SQL strings, JSON literals, the 250 ms timeout and the argument order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.